`dravik-cli recover <id> -o <path>` currently writes the recovered recording to whatever path it is given. If that path is already a file, such as another test file, its contents are lost. The command should refuse an existing output path, write nothing, leave the recording available for a second try, and tell the user to choose a new name.

Today RecoverCommand::Run reads the positional id and then looks through RecordingReader::List(folder) for a matching recording. Before that lookup it does nothing about the output path, so a rescue aimed at an existing file probably just writes over it. The fix is an early refusal: before any recording is located or read, check whether `out` exists, print "dravik-cli recover: <out> already exists; name a new file (nothing was written)" to stderr, and return 1. Exit code 2 already means a usage error, so 1 keeps this case separate. I test with std::filesystem::symlink_status rather than a plain exists, so that a dangling symlink at the path also counts as taken. I pass an error_code so a failed stat does not throw.

The test in the RunCommand fixture reuses the recording that survived a failed final save. It writes "other tests" to taken.bt1 and runs recover against it. It checks exit code 1 and the exact stderr text. It also checks that the file still reads "other tests" and that Recordings() still has one entry, so the refusal consumed nothing. Recovering to back.bt1 must then still succeed. The test needs WriteFile and ReadFile, which come from the TestFiles support header.